The main frame and page view need command and control IDs for stepping one cut-out back (F5) or forward (F6), and for the tab strip buttons 全体, コピー, テキスト and 画像. Today this resource header has no such IDs, so menus, accelerators and tab controls cannot be wired to these actions.

This header holds anonymous int enums of resource IDs, such as IDR_MENU_TREE = 144, and pen commands mapped by PenKindFromCommand as nID - ID_PEN_FIRST. The document, main-frame and tab-strip code needs its own IDs: two view commands for undoing and redoing one cut-out step, which carry the labels "元に戻ります" and "やり直します", and four button IDs for the tab strip. I add them as a separate enum block next to the others. That keeps the existing layout and avoids a separate define file.

The values must agree with the resource script's menus, accelerators and dialogs, and they must not collide with existing IDs. The pen range is described as 32821..32828, so 32771 and 32772 are clear of it. The tab values 1016, 1044, 1018 and 1020 are not in sequence, so I still need to check them against the other control IDs in the project. The .rc file and the message maps probably need matching entries. A test should confirm that F5 and F6 on the page view go to these commands and that each tab button sends its own ID.